When a scriplet fails to compile, the script compiler's messages give line and column positions in the text the preprocessor produced, not in the file the author wrote. Where the two differ, authors are sent to the wrong place. Compile errors, warnings and infos should name the author's own line and column, together with the scriplet's file name, so a problem can be found directly.

preprocessScriplet walks the source line by line. It rewrites extern declarations, expands the scene symbol, and appends each resulting piece to one output string. The compiler only ever sees that output, so the positions it reports are output positions. Nothing records where each output row came from. The output probably does not line up one-to-one with the author's lines in every case, so a mapping is needed. I plan to build it during the same pass. For each output row I keep a list of segments, each with its starting offset in the row and the source lineNumber it came from. I open a new row only when an appended piece ends in '\n', so a row assembled from several pieces stays correct. This is cheaper and more exact than trying to re-derive positions afterwards by diffing the two texts. The map is handed out through a new optional LineMap pointer, so existing callers that pass nothing behave as before. On the early-return error path the out-parameter is left untouched.

LineMap::toSource takes a 1-based line and column. It leaves a line outside the rows, or an empty row, unchanged. Otherwise it picks the last segment starting before the column, with the first segment as the default, and makes the column relative to that segment. If the column is not past the segment's start, it is left alone. Column shifts caused by expanding the scene symbol inside a line are not corrected by this. The script host then needs to keep the map and source name per Scriplet and translate each compile message through it. Tests should cover a row made of two source pieces, a row after one, and out-of-range lines.